Loading a flash image file in the flash editor gives no sign when the file is the wrong size. A short file is quietly padded with FF, and a long file is quietly cut off. The user may then edit or save an image that is not what the file held and never know. The load should still succeed, but it should tell the user plainly what was padded or dropped.

Right now LoadFlashFile opens the file with QFile and reads in a loop until it has TFlashImage::Size bytes or reaches end of file. It pre-fills the buffer with 0xFF, so a short file comes out padded with the erased value. It never reads past Size, so it cannot tell an exact file from a longer one. Either way it returns true without a word. The CLI loaders are moving to a shared ReadFileHead(path, limit, &bytes, &more, error), which reports whether data lies beyond the limit. I'll use it here too rather than keep a separate read loop and add a one-byte probe. I'll copy the head into the FF-filled array and add an optional QString* note output.

The note takes priority for the longer case, which says only the first Size bytes were loaded. Otherwise, when head.size() is below Size, it says how many bytes the file holds and that the addresses from head.size() (two uppercase hex digits) up to 7F were set to FF. An empty file gives a note starting at 00. An exact-size file gives no note. Callers probably need to pass a note and show it. Tests should cover the exact, short, empty and long cases and check the bytes and the note text for each.